Every command should have its own help. Today `varnelctl stream --help` or `varnelctl lin set -h` does not give usage specific to that command. It should print a usage line, the command's operands with their allowed ranges, and only the options that command accepts. Options should work before or after the command name. When a command receives an option it does not use, it should say which commands that option belongs to rather than silently ignoring it. A bare `--help` should still print the full usage, with exit code 0 and nothing on stderr.

The parser is driven by the `kLeaves` table. Each leaf holds a path such as "firmware identify", a description, the `Command`, an options bitmask, a `PortUse` value, up to two operands with the fewest required, the operand text used in count errors, a `Shape`, and an action number. That table already knows, per command, the options it accepts, the operands it takes and a one-line description. That is everything a per-command help page needs. Per-command help should therefore come from the table. Writing separate help strings by hand would drift away from what the parser actually accepts.

I want the table to carry exactly one source of truth for options. `PortUse` has three values, but it only matters for `diff`, where `--port` is needed only when a single file is given. I'll turn that into a bit in the options mask, `PortWithOneFile`, placed above the existing flags. The "needs" versus "takes" `Shape` goes away. The operand text stays, now documented as the text used in the wrong-count message. I'll also move `action` up next to `command` and add named constants such as `File` and `List` so each leaf fits on one line. After that I still need to check that the existing messages about wrong operand counts, like the ones for `lin get`, read the same, and that existing tests of those messages still pass.

Help has to be recognised wherever `--help` or `-h` appears. That includes after options given before the command (`--port 1 lin set -h`) and after operands (`show a.kyr -h`). The result is `Command::Help` with a `helpText` for the resolved leaf. A group such as `firmware --help` should list its subcommands identify, inspect and flash. `lin set` help should show the ADDR and VALUE ranges, "from 200 to 500" and "from -128 to 255". `history restore` help should show OLD_FACTORYNUMBER, `--commit` and `--port P`, and leave out `--since`. A bare `--help` keeps `helpText` empty, so `execute` falls back to `usageText()`. `execute` prints `helpText` when it is present, returns 0 and writes nothing to err.

Options may appear before or after the command. Each leaf then checks the options it received against its own mask, and the error names where the option does belong. Examples are "--commit applies only to load, apply and history restore", "--yes applies only to load", and the grouped "--csv, --count, --duration and --stats apply only to stream". `history` gets its own summary message, and `history show` rejects `--port` with "history show takes no --port". Repeats differ by option: a second `--history` is an error ("--history given twice"), while `--count 5 --count 7` takes 7. Unknown options before the command still report "unknown option '--frobnicate'".

The tests should pin down several things. For each help case, certain strings must appear and others must not: stream help shows `--history DB` but not `--pdf`, and show help has `--json` but no `--port`. Options placed before the command must reach the invocation, for example port, history database, comment and diff ids. Each misplaced-option message must match exactly.

At program level, I'll check that `stream --help` prints exactly the invocation's `helpText` and bare `--help` prints exactly `usageText()`. The per-command layout writes "--duration S " with a trailing space. The full usage does not contain that sequence, and the test uses this to tell the two outputs apart.